The console test for a refused begin expects the wrong result. When the engine refuses to open a transaction, no transaction exists, so the rollback that follows is also refused. The run then ends like a failed rollback: "Unable to connect!" with exit status 2, not "Archive Repair Failed!" with status 1. The test should say so.

The ConsoleTwin test RefusedBeginExitsOne arms the NdsBeginTransaction failpoint and expects "Archive Repair Failed!" with status 1. That assumes the rollback after a refused begin succeeds. This engine refuses to roll back when no transaction is open. The window-level RepairRun tests now reflect this: with only the begin failpoint armed, the run already ends in RepairOutcome::kUnableToConnect, with no rollback failpoint needed. The console twin should agree with the window version. Here "Unable to connect!" goes with exit status 2, the status a failed rollback produces.

I'm renaming the test to RefusedBeginExitsTwo so the name no longer claims status 1. I'm also adding a short comment on why the rollback is refused. I won't keep a "refused begin, accepted rollback" case in the console test. Getting that path needs an already-open transaction, as the RepairRun test does through AfterConnect, and that belongs to the window tests. The test should pin down both the exact output text and the status 2.